Two programs can open the same unit at the same time today. For example, the GUI and the command-line tool can both run, or two CLI runs can. Their reports then interleave on one device, which can corrupt a firmware update or a settings write. Opening a unit should be exclusive. If another program already has the unit, the open should fail without sending the unit anything. The user should be told that the unit is in use by another program, with that program's process id when it can be learnt. CLI commands should exit with the existing "unit in use" code, 9.

At present QV_Hid_open turns the char16_t path into UTF-8 and picks a transport. A "socket:" prefix gets the socket transport, an emulated prefix gets the in-process emulator, and anything else goes to hidapi. It then wraps the result in a QV_HidHandle, which holds only the transport. Nothing stops a second process from opening the same device node or socket. The only failure reasons are FAILED and DENIED, so callers cannot tell "someone else has it" apart from "no hardware".

I'll take a per-unit lock before any transport is opened, so that a busy unit is never touched at all. For a hidapi path the lock is on the device node itself. For a socket it is on a PATH.lock file beside the socket, because locking the socket file itself probably does not behave the same way; QV_UnitLock_pathForSocket is meant to work out that path. Emulated units are in-process test fixtures and skip locking. The lock helper can report the holder's pid. I keep that in an atomic last_busy_pid alongside last_open_error, and add QV_Hid_inUseText so every front end words the message the same way. I chose a file descriptor kept alive in the handle rather than a lock held by the process as a whole. That way the lock's lifetime is exactly the handle's lifetime, and the lock goes away with the process if it crashes.

The order of release matters. The handle gets a destructor that resets the transport first and closes lockFd after it, so the unit is closed before another program can take it. I declare lockFd first as well, so member order matches that intent. Every failure path after the lock is taken must close the fd. That covers no transport being opened, and QV_Hid_openTransport returning null. Otherwise a failed open would leave the unit locked for the rest of the process.

Other code changes with this. The enum gains QV_HID_OPEN_BUSY, and the header documents the locking. The CLI commands (check-online, update, settings, info, service) print the in-use text and return CLI_UNIT_IN_USE, settings, info and service through a shared cli_open_failure_code helper. The GUI's AttachUnit shows the text in the status line. A test should start one CLI process holding a unit and check that a second run exits 9 with the message. It should also check that after the first run exits, the unit opens normally again.